The mask route of the painter DC can hand Qt the clip's own runs in two places, but tests cannot tell whether that happened. Without a way to count it, a test of large drawings through the runs might pass while never exercising that path. Tests need to see that it really ran.

Right now the painter DC counts masks built and buffers allocated, and tests read them through accessors. There are two places where it gives Qt the clip's runs. One is in runsPainter, which calls handInPixels on m_runsPainter->painter with either the bounding rect in halves, when m_pixelClip is one rectangle, or the whole m_pixelClip. The other is at the end of handRuns, which gives the region to m_painter. Neither place records that it happened. So a test that sets a small m_mostKeptBytes to push large drawings onto the runs painter has nothing to assert to prove the route ran.

I'll add a qint64 counter, m_runsHanded, plus a runsHanded() accessor next to buffersAllocated(). I'll increment it right after each handInPixels call in those two places. In runsPainter that's before the kept-size check, so the count holds whether or not the painter is taken over. The header comment should say this. The route tests can then assert a nonzero count for the "large drawings through the clip's runs" route. The masked results must still match the unmasked whole-clip image on the new disc and diagonal shapes.